The shared window helpers (number-box behaviour, palette colours, text display, centring) sit in the calculation module under a calculation-specific name, yet non-calculation dialogs such as the data-entry forms use them too. They should live with the other core UI helpers, under a neutral name, so every form can depend on them without reaching into calculation.

This dialog, QORF37, includes "calculation/ui/window_helpers.h" and uses calcwin::NumberBoxBehaviour for its ten tb1 boxes. It also uses calcwin::paletteColour(12) to colour a box's text when treeBoxValue reports the value as changed. Nothing here is about calculation. It is generic form plumbing, and the same pattern recurs in QORF13, QORF19, QORF36, QORF38 and the frmCalc dialogs. The helpers belong in core/ui next to form_positions.h, under the namespace winhelp. I am only relocating and renaming, not wrapping or re-exporting, because a forwarding header in calculation would keep the wrong dependency alive.

The behaviour must not change. The same colour index 12 is used for corrected text, black is used otherwise, and number boxes keep the same attachment. Every caller has to switch its include and namespace together, including the quick-grid test. That test should still assert that a clamped box's text colour equals winhelp::paletteColour(12). Any build lists that name the old file probably need updating too.